Every component that edits the desktop (containers, shortcuts, pictures, feeds, reminders, drag and drop, appearance) saves it by calling the main window's save routine directly, passing raw boolean arguments. Components should instead report that the workspace changed, or changed during a long background job, and leave when and how to write the files to one place. That keeps them from depending on the window's save internals.

Right now each handler calls `m_window.SaveDesktop(true, false)`, and the folder-listing timer and `completeFolderListings` call `m_window.SaveDesktopInBackground()` whenever `addFolderListingBatch` places something. That spreads knowledge of the save signature and its flags across dozens of call sites in many files. It also ties items like `Containers` to the window for something that is really workspace state. I want a single change-notification point on the workspace, `m_ws.changes()`, with `changed()` standing for the ordinary save and `changedInBackground()` for the background one. The folder listing keeps its "window goes on meanwhile" behaviour. I'd rather do this than add yet another wrapper on the window, because the components already reach options through `m_ws`.

The mapping has to stay exact. Every `SaveDesktop(true, false)` becomes `changed()` and every background save becomes `changedInBackground()`, so timing, the `app::attempt` wrappers in drag and drop, and the order relative to `EnableDisableTimerHide` stay as they are. Cancelled dialogs still save, as their comments say. The changes object probably forwards to the window's existing save for now. That needs a look so its arguments match. A test should check that each notification triggers exactly the same save as before, background for folder listings and foreground elsewhere.